Today the HTML wrapper parses only pages that the caller has already converted to UTF-8. It cannot take the raw bytes of a file on disk and honour the character set the page declares. Many Japanese pages are Shift_JIS or EUC-JP, and some have no label at all. I need a way to parse a file's bytes using its byte-order mark or its meta charset declaration. Unlabelled non-UTF-8 pages should fall back to code page 932. Callers also need the markup inside the body, with placeholder addresses such as "$CHANNEL_FEED$" left as written, and the text of the first style sheet, so they can reuse a page as a template.

The document today has only one entry point, Parse. It takes UTF-8 and ignores whatever charset the page declares. The public accessors are the title, the visible text and the anchors. A FindElement helper walks every part of a cut page and returns the first matching element. Nothing reads a meta label, and nothing gives the markup back out. A caller holding raw file bytes would have to guess the encoding itself, and a caller that wants the body as a template has no way to get it.

To decode, I check byte-order marks first. A UTF-8 BOM is stripped. FF FE or FE FF is converted from UTF-16LE or UTF-16BE through iconv. Without a BOM, I parse the bytes as if they were UTF-8 and look for the first meta element carrying either charset or an http-equiv content-type with a charset parameter. That works because the markup of a label is ASCII in every set a label can name. Parsing twice when the label names something else is simpler than writing a separate tag sniffer. A label starting with "utf" means the page is ASCII-compatible, since it was readable, so the first parse stands. Any other label goes through xmlGetEncodingAlias so that aliases such as x-sjis resolve. CP932 goes to the existing Cp932ToUtf8, and everything else goes to iconv. If iconv does not know the name, or there is no label, I keep the first parse when the bytes are valid UTF-8 and otherwise fall back to Cp932ToUtf8.

The iconv loop must never stop partway. On E2BIG I just flush and continue. On EILSEQ or EINVAL I emit the replacement character, skip one byte and carry on. At the end I make one last call with null input so a shifting encoding such as ISO-2022-JP writes its reset sequence. The content-type parsing is matched case-insensitively on "charset", allows blanks around "=", strips quotes, and stops at ";" or a blank.

For BodyMarkup I do not use libxml's HTML serializer. It would reformat attribute values and escape things I must keep as written, so I write my own. Element and attribute names come from the tree, so probably lower case. Attribute values go in double quotes with only & and " escaped. Boolean attributes are written with their value: the parser appears to give checked the value "checked", and the test expects checked="checked". An attribute with no children at all, like data-empty, is written bare. Text escapes &, < and >, except inside script and style. Comments are kept. Void elements are looked up with htmlTagLookup and get no end tag. The walk follows parent and next links rather than recursing, because a deeply unclosed page could nest hundreds of levels.

A cut page has several parts, so BodyMarkup needs a per-part search. I split FindElement into a FindInPart helper and take the body of each part in page order. FirstStyleSheet joins the text and CDATA children of the first style element.

The tests should pin down several things. The exact body serialization should be checked, including $-placeholders, quoted attributes, the script text left raw, void tags and the end tags the parser implies. A page with no body element and an empty page should give empty results. A 300-piece unclosed page should keep all its digits in order. A table of charset cases should cover meta charset, http-equiv with odd spacing and the x-sjis alias, EUC-JP carrying a Microsoft-only character, BOMs, and unlabelled Shift_JIS.